The scripted test server can already play a POP3 login, but tests that talk IMAP have to write out the greeting, the LOGIN exchange and the capability answer by hand every time. We want a one-call IMAP login opening, like the POP3 one, so that IMAP client tests stay short and consistent.

ScriptedServer already has Pop3Login. It sends the greeting, expects USER and PASS, and answers LIST with a given listing, all as one chain of Send and Expect. For IMAP there is no matching helper. Each IMAP test would have to spell out the greeting line, the exact LOGIN line and the tagged OK line itself. Any drift between tests, such as tag or quoting, would then make them fail for reasons unrelated to what they check.

I'll add the same kind of chained helper. It sends a "* OK" greeting that carries its own CAPABILITY code. It then expects the first command to be tagged K1 and to be LOGIN with the user and password both quoted, and it replies "K1 OK" with the caller's capabilities as a CAPABILITY response code. Taking the capabilities as a parameter lets a test decide, for example, whether MOVE or IDLE is offered. This assumes the client sends K1 LOGIN first and quotes plainly, which probably still needs a check against the client code. A password containing quotes or backslashes would break the expected line. The declaration with its comment goes in the header next to Pop3Login.